The chart window's 导出表格… writes the workbook itself, so the chart module has to carry the whole workbook library even though a separate sheets module already does exports for the command line. The chart window should export through the sheets module, loaded only at the first export. A failure to load that module should reach the teacher as a plain notice.

Today ChartWindow::export_to calls write_sheet_file directly from table_export.h. It catches std::exception, logs a qWarning, and shows export_failure_words next to the export button. That ties the chart plugin to the xlsx writer. The command-line export, meanwhile, already loads the sheets module through module_instance and asks SheetFacility::export_table for the teacher's failure words, which come back empty on success. I want the chart window to use that same route. The plugin should not load the sheets plugin itself, so the window gets a callable, TableExport, when it is created. The program passes export_through_sheets. That function loads the sheets module on demand, and if loading throws it turns the exception into action_failure_words. The window then only checks whether the returned string is empty.

Changing ChartFacility::create_chart_window breaks the interface, so the iid moves to version 5. format_of is still needed in the chart module by something, probably the save dialog. I move it into score_sheet so the chart side no longer includes table_export. A test should check three things: a failing callable puts its exact words in the notice and makes export_to return false, success still shows the calm exported notice, and a sheets module that cannot be loaded gives readable words instead of an exception escaping.